The plan-view canvas and its tests still use the old layout. The canvas sits among the views, it is chosen by a bare integer view mode, and the pick mark is written into each survey point record. The canvas has to move into the plan component and the linvara::gui namespace. The view mode should be typed, and the drawing and pick state should live beside the canvas's own copy of the points, so the point records carry survey data only. The owner window also needs to take the first pick and list the picked GPS IDs. The tests must follow all of this.

At present the test includes the canvas from the views directory and calls SetData with a plain 0 as the view mode. It reads the pick result through each record's Selected flag in Points(). It also hides a kind with SetKindVisible, so that pickWithinClickSquare can show that a point of a switched-off kind is never marked. dragPansAndRecords compares ButtonDown() with int(PlotCanvas::NoButton), which means ButtonDown still returns an int.

Keeping drawing state inside DHPointList records causes the problem. A flag that only the plan view cares about is stored in survey data, and any other holder of the same records can see it or carry it along. The new canvas keeps its own vectors for screen_, onScreen_ and picked_. SetData resets them: every point starts unpicked, on screen and at the origin pixel. Readers get ScreenPosition, OnScreen and Picked by index. This is better than clearing Selected in the records, because the canvas already owns a copy of the points, so the parallel state belongs next to that copy. Using ViewMode::AllPoints in place of 0 keeps the call sites readable and lets the compiler check them. ButtonDown can then compare with the ButtonState enum directly.

The new PickInRect marks every point whose pixel lies in the rectangle, edges included, and it does not filter by kind. So the test can no longer claim that a switched-off kind is skipped. I am renaming that point "house" and expecting it to be picked, and the comment will say every kind can be picked. Where kind visibility is honoured now, if it is, still needs a look in the drawing code and in the owner window. I will not claim the canvas does it. The "out" point at east 21 still falls one pixel outside the 480–520 column band, so it stays unpicked.

Two owner-facing operations need pinning down. TakeFirstPicked returns the first picked index in list order and clears its mark, or -1 when nothing is picked. PickedGpsIds returns the GPS_ID of each picked point, in list order. After a fresh pick of the centre square, taking the first pick should give 0. The remaining IDs should then be those of "corner" and "house", the points at indices 1 and 3. Index 2 was never picked, and index 0 was just cleared. I expect these as "id-corner" and "id-house". That assumes MakePoint builds the GPS_ID from the name with an "id-" prefix, which I need to confirm in the helper. Calling SetData again with canvas.Points() must leave nothing picked. A following TakeFirstPicked must return -1, which shows that new data drops the old marks.

Beyond the test, the include path becomes plan/plot_canvas.h and the test needs a using directive for linvara::gui. Every SetData call in the file switches to ViewMode::AllPoints: fitToData, the pick tests, drawColoursByKind and stakeLabelWinsOverDetailLabel. Callers in the main window that read Selected, or that pass integer modes, will probably need the same update. The build system must also pick up the moved files.

The test should pin down five things. The edge-inclusive hit rectangle must mark the edge and corner points and miss the point one pixel out. A pick elsewhere must replace the earlier one. TakeFirstPicked must both return and consume. PickedGpsIds must keep list order. Reloading data must clear every mark. The remaining tests stay as they are apart from the typed mode and the enum comparison.